The keyed duplicate tests check different things depending on the input. The random-round test runs dedupe in plain, --only-unique and --only-repeated forms, and runs count, on both the UTF-8 byte path and the UTF-16 path. The test whose text grows past the line table's first size only runs plain dedupe on both paths and count on the UTF-8 path. So a table that breaks while growing could still pass with --only-unique, with --only-repeated, or with count over UTF-16. I want both tests to check the same full set of dedupe and count behaviours against the reference.

Today the random-round test in KeyedOperations builds a TKeyedReference and then checks dedupe in place. It loops over no option, "once" and "repeated", and sets Choices.Only to ocOnce or ocRepeated. Each run goes through Operations::RunOnFile on the UTF-8 bytes and through Operations::Run on a UTF-16 copy, and both results are compared with Reference.Dedupe(Only). After the loop it checks count the same way. The past-first-size test writes out a shorter version by hand: plain dedupe on both paths and count on UTF-8 only. It never checks count on UTF-16 or either Only mode. That text is exactly the one that makes DuplicationLineTable grow, so it is the case where the missing checks matter most.

The fix is to move the full check sequence into one file-local helper that takes the text, the choices and the reference, and to call it from both tests. Copying the loop into the second test would also work, but the two copies could drift apart, leaving a gap like this one. The helper resolves the default encoding with Codec::Resolve("") and looks up "dedupe" and "count" by name. Since it needs nothing else from the tests, its signature stays small.

The helper uses ASSERT_EQ and ASSERT_TRUE, and a fatal assertion in a void helper only returns from that helper. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the random-round test would go on to the Marked and highlight checks after a failed dedupe and report confusing follow-on failures.

Choices is passed by value on purpose, and this changes one thing. In the current loop, the last iteration leaves Choices.Only set to ocRepeated. Count then runs with that setting, and so does the highlight --mark run; the KeyedLines::Marked comparison takes Rule rather than Choices. With the helper working on its own copy, the caller's Choices keeps whatever Only it had before. That is probably unset, but I need to check where Choices is built in that test and whether it carries over between rounds. Inside the helper I reset Only before count, so count is compared with Reference.Count() under plain options. That is the more natural baseline. It also means count is no longer checked with --only-repeated, which it was only checked with by accident.

The random-round test still uses Dedupe and Count as local names after the duplicate checks. I will keep those lookups, and keep Encoding, in that test for the highlight and later checks, and confirm they are still used there. In the past-first-size test the local Encoding, Dedupe and Count become unused once the helper does the work, so they go. The SetHashForTests call that forces equal hashes on every fifth round stays before the helper call, so the equal-hash rounds still exercise all three dedupe modes and count.

The result should be that both tests pin the same contract. For each of plain, --only-unique and --only-repeated, dedupe output on UTF-8 bytes must match the UTF-8 of the reference and UTF-16 output must match the reference exactly, and count must match in both forms. That must hold for the random small inputs, with and without equal hashes, and for the input that forces the line table past its first size. If the grown table currently mishandles the once or repeated bookkeeping, the past-first-size test should now fail.